The `--user-data` help text claims the dictionary is copied into the user's data folder on first start. It no longer is: only history, settings and options live there, and the installed dictionary is read unless the user supplies their own. The help should say so.

In ParseCommandLine the `user-data` option's description still says the data folder, $XDG_DATA_HOME/pelmio (default ~/.local/share/pelmio), is made and filled with the installed dictionary on first start. That is probably out of step with how the startup code now handles the dictionary. As I understand it, the folder only holds the history, settings and options. The installed dictionary is read in place unless the user has put their own dictionary there. A user reading `--help` would expect a copied dictionary they could edit, and would not find one. So I am rewriting only the description string and leaving the option name and the registration on the parser as they are.

I still need to look at the startup path and confirm it really does prefer a user-supplied dictionary in that folder. I also need to check whether any man page or README repeats the old wording. No test is likely to cover help text, so checking the string in the `--help` output by hand is enough.